Several source files keep small helpers and constants in anonymous namespaces under very generic names. The print scene has a camera-mask constant and a draw-mode constant; the layer-slicing code has a unit-conversion helper. When these files end up in one translation unit, as in a combined or unity-style build, or when someone greps the project, such names clash or are ambiguous. Please give these file-local names that say what they belong to, so the sources can share a unit without conflicts. Nothing about how the plate view draws or how layers are sliced should change.

In the print scene, the anonymous namespace defines VIEW_CAMERA_MASK as engine::CameraFlag::USER1 cast to unsigned short, and TRIANGLE_MODE as 1. refreshView uses the mask when it rebuilds the build-volume box. refreshLetters uses it on each newly found sprite. refreshFootprints uses both: it creates each footprint DrawNode3D with the triangle mode and then sets the mask on it. The slicing file has a similarly generic toUnits helper, which scales by 1000 and rounds, and edgeCrossing calls it. Anonymous namespaces keep these symbols out of the linker's view, but they do not help when several .cpp files are pasted into one unit. There, two files that each define VIEW_CAMERA_MASK or toUnits probably cause redefinition errors or quietly pick up the wrong one. I have not confirmed which other files use the same names, so that still needs a look.

I will prefix the names with their owner: PLATE_ for the scene constants and a layer-specific name for the slicing helper. The code suggests other options. I could turn them into static class members of PrintScene, or move the camera mask into a shared header. A shared header would tie this scene's mask to other views that may well use different camera flags. Class members would mean editing the header for purely local details. A simple rename keeps everything file-local and keeps the edit small.

The values stay the same: USER1 and 1, and the 1000 scale with llround. Every use has to change together: three mask uses, one draw-mode use, and the single toUnits call in edgeCrossing. FACE_HIGHLIGHT_COLOUR and HIGHLIGHTED_ROW_STYLE are just as generic and may also clash, so I should check them. A test should show that a combined build compiles. It should also check that footprint boxes and letter sprites still carry the USER1 camera mask, and that edge crossings produce the same integer points as before.